Message dialogs need two fixes. First, some questions, such as whether to replace a file, also need an answer that applies to all the remaining cases. Callers should be able to ask for a button captioned "Все" next to the standard ones and learn when it was pressed. Second, the indexed message text (U~0 drawn as U with subscript 0) should start where the box's own text would start. It needs room for subscripts and for wrapping, and must not change the box's layout.

Today the indexed text is put in by finding the box's qt_msgbox_label and its cell in the QGridLayout. A TIxLabel is then added to the same cell, with a minimum size taken from the plain label's hint: at least 200 wide and twice as high. The plain label is hidden. That changes the layout. The hidden label gives up its space, the minimum size stretches the grid, and the indexed text's top no longer matches where the plain text was laid out. There is also no way to ask for an "all" answer, because QMessageBox's standard buttons have none.

I'll keep the plain label in the layout. It stays hidden but keeps its size, via retainSizeWhenHidden. The indexed label then floats over it: same left and width, twice the height, raised by TopShift so that the first line lands where the plain text would be. Since it is no longer managed by the layout, I have to reposition it myself. A small QMessageBox subclass can redo the placement after a LayoutRequest, on show and on resize. The doubled height may run over the buttons, so the label is lowered beneath them. For "all" I'll define a StandardButton value at bit 0x80. That is below Ok's 0x400 and inside the enum's range. It has to get the caption "Все" in DialogButtonCaption. ShowMessageDialog must also add it as a button and map a click on it back to that value. That part of the code still needs a look.

The test should click "Все" and expect that value back. It should check that the captions are exactly OK and Все. It should also pin the indexed label's geometry to the plain label's bounds: the top raised by TopShift, the height doubled, and the width and left unchanged. The message should be long, with a line feed, so that it wraps.